When the app launches without a document, it creates a new project straight away using built-in default settings. There is no start-up wizard and no way to choose the project settings first. Menu items such as copy, cut, paste, the transition choices and Export do not reliably track the project and player state. Launching without a document should bring up the start-up wizard, and New there should open the project. A file opened from outside while the wizard is showing should replace the wizard, not be refused. The menus should stay in step with what the user can currently do.

Right now `applicationDidFinishLaunching` handles a launch with no document by calling `newDocumentWithCurrentSettings()`, then `setEnabled(true)`, and it enables the record button. A comment says this is a stopgap until the wizard arrives. The defaults come from a `QVDocumentSettings` struct in the header. Now that a proper settings object and a wizard controller exist, that struct and the accessor that returns it go away. The launch path should disable the record button and call `beginDocumentWizard()`. Re-enabling recording then depends on the wizard's New producing a project. I still need to check where that happens on the New path.

`applicationOpenFile` needs its checks in a new order. Today it returns false as soon as any sheet is attached, before it checks whether the path is already the open project. A wizard is a sheet, so an "open with" during start-up would be refused, which is wrong. I'll check for the same file first and return true, so that case holds even when a sheet is up. Next, if `QVDocumentWizardCtrl` reports that it is wizarding, I cancel it. Only after that do I keep the old refusal for any other attached sheet. That way a confirmation or progress sheet still blocks the open, and only the wizard gives way.

The menus are growing: copy, cut, paste, transitions, and project settings, each in its own source file. The inline refresh lambda inside `connectActions` becomes `connectMenuActions()`. `updateDurationText` stops setting the export action and the share menu item itself and calls `updateMenuItems()`, so there is a single place that decides menu enablement. `loadTransitionMenu()` runs at launch, once the resource manager's delegate is set. Those menu files need to remove slides, motions and fades, select a transition, and reload or play the preview. Operations like those belong to other parts of the controller. Rather than having each menu file reach into the timeline and player directly, I'll route them through a `Seams` struct of callbacks. A new `connectViews()` fills them in. The transition callback walks `transitionMenu()->actions()`, finds the item whose data matches the index, and calls `transitionSelect` on the timeline's current slide. The player reload callbacks do nothing when there is no player controller, and the plain reload also skips while the preview is playing. Play and pause are set lazily in `playerController()`, and only if a test has not already supplied them. This lets tests stand in for the player without a real preview. `connectViews()` also connects the timeline and preview reload signals.

The small `ResizeWatcher` class in the anonymous namespace does a job the other parts will need too. I'll replace it with a shared `EventWatcher` that takes a list of event types, and keep the explanatory comment at the point where it is installed on the tool bar.

The test fixture's `launch()` now has to answer the wizard with `newDocumentAction()`, so existing tests still start with an open project. A separate `launchShowingWizard()` keeps the wizard up for tests that need it. Teardown must cancel any wizard still open, so that no state leaks between tests. The screenshot tool should capture the wizard sheet before pressing New.

The tests should cover these cases. A launch without a document leaves the wizard showing, with recording disabled and no project yet. New produces a project. Opening an external file while the wizard shows cancels the wizard and opens the file. Opening the already-open path returns true. Any other attached sheet still refuses an open.